With a Japanese input method active, the settings text boxes accept whatever the IME commits. Full-width digits, signs and letters, the ideographic space, kana and accented letters all land in the box as they are. The record fields hold plain half-width text, so the box can show one thing while the record ends up with something else. Typed or committed full-width digits, signs, letters and the ideographic space should become their half-width form, and other non-ASCII characters should be dropped. The box should then show exactly the text the record gets.

Today each settings box is a QLineEdit created in PromSet::textBox. It has only a maximum length, and its textChanged signal runs a per-box handler. Nothing restricts the characters, so an IME commit such as "１２" or "　７" goes straight into the box, and the handler works from that raw text. The record wants printable ASCII. I don't want the box and the record to disagree, and I don't want to scatter conversion code across twelve handlers.

My plan is one validator object shared by all the text boxes. QLineEdit runs its validator on typing, pasting and input-method commits alike, so a single place covers every path. The validator rewrites the input in place. Full-width ASCII (U+FF01 to U+FF5E) maps down by 0xFEE0, U+3000 becomes a blank, and anything else outside 0x20 to 0x7E is dropped. When a dropped character sits before the cursor, the cursor moves back by one so it stays where the user expects. The validator always returns Acceptable, because the text has already been cleaned. There is one catch. DspData fills the boxes from the record, and the record's own text should pass through untouched, so the validator needs a filling switch. I turn it on at the start of DspData and clear it with a scope guard, so an early return cannot leave it on.

The test should send a QInputMethodEvent to an emptied box on a Type5600 setup. It should then check both the box text and the stored field bytes. The rows to cover are full-width digits, a full-width minus, a full-width letter, a leading ideographic blank, kana mixed with a digit, and a lone accented letter. The last two confirm that unsupported characters vanish rather than being kept or mangled, and each row pins down the exact bytes the record ends up with.